When a project file links modules whose index has more than one digit, loading it attaches the link to the wrong module. A link saved from module 9 to module 19 must come back connected to exactly those modules, or larger projects get rewired silently on reload.

The link loader turns the text inside the From and To elements back into module indices and looks the modules up with GetItem. A link whose To reads 19 probably ends up on module 1, which points to parsing that keeps only the leading digit instead of the whole number. Small test projects never show this because every index stays below 10. I need to find that parsing in the loader and make it read every digit of the element, rather than patching over particular values. The same fix has to cover both ends of a link, since From and To are probably read the same way.

For the test, the fixture project gets enough extra modules that index 19 exists. I make one link with Link, serialize it with Text, and then edit the text so From says 9 and To says 19. The 9 keeps a plain single-digit index covered, and the 19 is the case where reading only the first digit gives a different module, 1. I write the edited text out, load it into a fresh TProject, and check that the first link's From and To are the exact items at indices 9 and 19.